The daily-report screen lets the user type a course's timetable: the subject for each hour and the preceptor. If they then leave the screen or switch course without pressing "Guardar Horario", what they typed is lost silently. Other editing screens already warn about unsaved work and offer to save or discard it. The timetable should be covered too, so edits are never thrown away without the user being asked.

At present the timetable group loads hours in CargarHorario. It first clears the subject combos, the teacher labels and the preceptor box, then fills them from the parte rows for the day and course. guardar writes the same boxes back inside a transaction. Nothing records what the boxes held after a load or a save, so the screen cannot tell whether anything was edited. To report pending changes, the screen needs a snapshot. The Enlace helper already takes values from a list of controls and compares them, so I'll reuse it instead of tracking edit signals on each combo. I'll build the list from Precep and the eight Materia combos by objectName. I leave out the Docent labels because they are display-only.

I take the snapshot at the end of llenarMaterias, at the end of CargarHorario, and after commit in guardar. The edge case is a failed read. If the query throws after the boxes are cleared, the snapshot taken at the end never runs. So I also take one right after clearing, which leaves the empty boxes counting as unchanged. The form then asks conCambios for pending changes only when a course is selected. It saves through guardarHorario and discards by reloading. A test should load, edit one hour, and then check that conCambios is true. After saving or reloading it should be false, and after a refused load the empty boxes should count as clean.